Today a player's forfeit gets a log line only because the ending text happens to begin with "foul". The forfeit routine inspects the wording of its own ending string to decide whether to log. A caller that phrases a rule violation differently would silently lose the log line. A non-foul ending that happens to start with "foul" would gain one it shouldn't have. The aim is that every forfeit for breaking the rules is logged with seat, nick and reason, explicitly and consistently. The log text and the game's ending should stay exactly as they are now.

Right now three paths end a game for a rule violation, and each builds its own "foul: ..." string before calling Forfeit with notice "a". The three are a record signed with the other seat, a referee judgement of Call::Foul, and chat refused more than kChatLinesRefusedBeforeForfeit times. Forfeit itself then checks ending.starts_with("foul") to decide whether to log "seat N (nick) forfeits, foul: ...". Forfeit also handles timeouts and leaving, so the log decision depends on a prefix string match. Any new foul path has to repeat that prefix by hand to be logged.

I'll add a small Foul(seat, why) that builds "foul: " + why, logs the line, and then calls Forfeit with notice "a". Forfeit then drops the prefix check entirely. The three foul sites call Foul with just the reason. Their reason wording stays the same, so the resulting ending strings stay identical. I prefer this to passing a flag into Forfeit, because the flag would still leave each caller assembling the prefix. It also keeps Forfeit's signature as it is. Foul takes a string_view because judgement.why was already being wrapped in std::string, and a literal works too. The header needs the new declaration. Other callers of Forfeit probably pass non-foul endings such as timeouts, but I still need to check that none relied on the prefix check to get logged.

A test should show that each of the three fouls produces exactly one log line with seat, nick and the "foul: " reason. The game's ending must be unchanged, and the winner must still receive the "a" frame. A timeout or leave forfeit should produce no foul log line.